The rail-readings grid formats values badly. "12.345 V" with three decimals comes out as "12.34 V", a voltage with no point becomes "5 V V", and currents either lose their last printed digit or get cut into the blank ("123,45  mA"). Grading a line can also open a "NOT code" message box partway through, and the "Sem Medição" marker always follows the global language, so grading cannot run in a chosen language or be tested without side effects. I want each reading built from the value the phone actually printed, in a language the caller can choose, with unknown codes reported to the window afterwards.

Today ExtraiLeituraAdc gives back only a processed text and its unit. For volts that is ConverteMilivolts of the value. For a current it drops the last printed character and turns "." into ",". The grader in the other file then cuts that text by character counts. That is how "123,45 mA" comes about: it works on text that has already lost information. The fix is to keep the raw printed value on LeituraAdc as a new field, impresso, set once the complete value is found. The grader can then build the current from "160.000" and not from a string that is already one digit short. On the early returns (empty label, label absent, cut answer) impresso stays empty and texto is the marker. The grader only reads impresso when the unit is milliamperes, so that is fine.

MarcaSemMedicao goes through L(), which probably reads the global language, and ExtraiLeituraAdc calls it. I am adding overloads of both that take idioma and use TextoDoDicionario. The no-argument versions keep existing callers working and pass Globais::instancia().IdiomaAtual. I still need to confirm that TextoDoDicionario gives the same text as L() for the current language. BuscaRotuloAdc currently puts up the "NOT " box itself. I am moving that box into its own function so the grid can collect unknown codes while it grades, then report them. BuscaRotuloAdc keeps its behaviour by calling the new function.

Tests should check that the marker comes back in the language passed, not the global one. They should check that impresso holds the value exactly as printed, for example "160.000", and that a cut or missing reading leaves the marker. They should also check that BuscaRotuloAdc still shows the box for an unknown code.